Two tables in the game-end and stake-winnings tests are laid out in ways that don't match the rest of the code and are hard to read. The expected chat-line vector in the reward-lines test hangs from a deep indent after EXPECT_EQ's first argument. The stake-winnings case table packs several tuples onto each line in ragged columns. I'd like both reflowed to a consistent, formatter-friendly style, one entry per line where it helps. The goal is that the files stay stable under automatic formatting and that diffs touching these cases stay small. No test behaviour should change.

In the reward-lines test, EXPECT_EQ compares window.view.chat with a braced vector of u16 strings. The vector starts on the same line as the first argument, which pushes every expected line out to a deep hanging indent. In TableStakeWinnings, the cases array of (wager, member, winnings) tuples is packed three per line with hand-padded spacing. A formatter probably won't keep either layout, and the packed table in particular turns any added or changed case into a noisy rewrite of the whole row. The same style pass elsewhere collapses short switch cases such as those in uncontestedEndText onto single lines, so these test files should follow the formatter's output as well.

My plan is to move the compared vector onto its own continuation line after window.view.chat, with the strings at a normal indent and the closing braces aligned. In the stakes table I'll put each tuple on its own line. I considered keeping a column-aligned grid, but that needs manual padding that a formatter won't preserve. One case per line reads plainly and lets a new wager be added as a one-line change.

The values themselves must not change. That means the eleven chat strings, including the embedded newline in the system line and the full-width exclamation marks in the reward lines, and the six tuples, including the 4294967294LL and 4187593111LL literals and the zero case. The loop over cases and its failure message stay as they are. Because nothing semantic changes, the check is that both tests still pass unchanged. It is also worth running the formatter once more to confirm that it leaves the new layout alone.